The status-window screen test does its own polling: it checks the captured screen against the expected picture, and that loop is written straight into one test. Other tests probably need the same check, for example a status window shown by another process. They should not copy it. The artifact name should also make clear that this picture comes from the in-process case.

Right now ShowsThePictureOnTheScreen pumps messages, captures an 800×600 area and compares a 120×120 region at 670,470 with the premultiplied picture on black. It retries up to 40 times, 250 ms apart, and reports the first differing pixel through a hex-formatted EXPECT. ProgramFolder is static in the helper file, so other tests can't reach it either. I'll move the loop into a shared helper that takes the expected picture, its on-screen origin and the capture area. It returns an empty string on success, or text naming the first differing pixel and the count. Returning text instead of asserting inside keeps gtest macros out of the helper, and the caller can still save the last capture through the out parameter.

Edge cases: CaptureScreen can return no pixels, so I return an error string instead of indexing into nothing. I index relative to area.left and area.top so any area works. The first wait is shorter, 50 ms, so the check passes sooner when the window is already drawn. I'll export ProgramFolder and declare both helpers in the header. The test should keep checking the reference pixel at 150,150 and save status-window-in-process.png.